The PPD test helpers in the securitypane testing namespace spell the acronym in all capitals (GeneratedPPD, GeneratePPD, ScopedPPDFile). This is out of line with the camel-case naming we want for acronyms in new code. Rename them so "Ppd" is treated as a word, and update every caller so the tests and the benchmark still build.

The testing header declares three helpers. The shape struct GeneratedPPD holds the filler option count, the unrelated constraint count and the extra constraint and line lists. GeneratePPD turns a shape into the full PPD text, and ScopedPPDFile writes that text to "generated.ppd" in a temporary folder. This is a pure rename. Fields, defaults and behaviour stay exactly as they are, and only the capitalisation of "PPD" changes to "Ppd". I am not adding aliases under the old names. The helpers are only used by tests, so a clean cut is simpler than keeping two spellings alive.

Other things have to change along with the header. The generator's definition needs the new signature. The benchmark needs its using-declarations updated, and I will rename its local PPDText to PpdText and a sample test's markHardDiskAbsentInPPD field to match. Every test that builds a shape or a scoped file needs the new names too. Some names belong to other code, such as PPDUIOptionTest, PPDUIOptionTiny, CreatePPDInstallableOptionDict and BM_PPDConflicts. I am leaving those alone. No new test is needed: if the whole target compiles, no caller still uses an old name, and the existing tests should pass unchanged.